The session test for the renderer's ABI covers the image and pixel texture slots and releaseTexture. It does not cover the other ways to make a texture: a texture made only from a size, and a texture loaded from a file on disk. It also does not cover releaseAllTextures. Today the image texture is simply left for the renderer's destroy path. I want these slots exercised, with the live DirectDraw surface count checked after each step. That way any leak, or any surface made too early, shows up before the renderer is destroyed.

At present, runSession makes an image texture and a pixel texture and counts live surfaces through hostLiveSurfaceCount against a baseline. It releases the pixel texture by hand and leaves imageTexture untouched with a (void) cast, so teardown cleans it up. Three slots in the renderer's table go untested: createSizedTexture, createTextureFromFile and releaseAllTextures. The renderer also keeps two display-sized textures of its own. After a release-all, the count should drop to exactly baseline + 2, not to baseline.

I will put this in its own helper, checkOtherTextureSlots, and call it right after the pixel texture is released. That way runSession stays readable and the image texture is still live when the helper runs, so releaseAllTextures has a caller-made texture to sweep. The sized texture should report width 0 and should not change the surface count, since it has no picture yet. That is the behaviour I expect and want pinned down. For the file path, I write a tiny BMP using the existing makeBmpFile into a scratch file in the working directory. I load it with "." as the directory argument and check that it comes back 2×2 through checkTextureSize, with exactly one more live surface. Writing a real file is better than trying to reuse the in-memory image path, because the file slot's own lookup and loading is what needs exercising.

A few edge cases need care. fopen or fwrite may fail, so the fclose is guarded and the CHECK reports the failure instead of crashing. The width and size checks run only when the pointer is non-null. The scratch file is removed afterward. The comment on imageTexture needs to change, since the release-all now frees it rather than teardown. The later destroy-slot checks still need a look, to confirm they don't count on the textures that are now already gone.